The colour-management code lives in a namespace named `couleur`. That name is too generic and is easy to confuse with other colour-related identifiers in the codebase. The whole project, including the stored-pixels header's `encodee` and `lue` declarations, should refer to it as `colorimetrie` so the naming is consistent and builds cleanly.

This header declares `encodee` and `lue`, which build an `Original` from a decoded `QImage` or from a file's bytes. Both take an optional `const couleur::Profil &` that defaults to empty. The colour namespace is being renamed to `colorimetrie` everywhere: in the `Original` class and its `Donnees` member, the HEIC and image-library decoders, the JPEG source, and the fuzz target that exercises `lire_jpeg`, `profil_png` and `vers_srgb`. Once that happens, every remaining `couleur::` qualifier fails to compile, so this header has to follow. It only needs the qualifier changed in both signatures, with the defaults kept as they are.

I am not adding a `couleur` namespace alias for compatibility. Having two names for the same namespace would bring back the ambiguity the rename is meant to remove. Behaviour does not change: `profilee` still attaches the profile only when its fingerprint is non-empty. The test is that the whole tree builds and the existing tests and fuzzer still pass. I should also search for any stray `couleur::` left behind, including in comments.